The two text panes in the main form scroll up and down together, but not sideways. When one pane holds a line much longer than anything in the other, scrolling it sideways leaves the other pane behind, or the other pane stops once its own longest line runs out. Columns then no longer line up, and comparing the two texts becomes hard. Sideways scrolling should be shared: shift+wheel, a horizontal wheel, dragging the horizontal bar, or moving the caret with End should move both panes by the same amount, in whichever pane it starts.

Today each pane keeps its own sideways position in its horizontal scroll bar. The offset in pixels is the bar's value times fHStep, and TextLeft uses that offset to place column 0. Vertical following already works: TopLineChanged is emitted for every cause, and the form keeps the other pane's TopLine and the overview box in step. That is what panesAndBoxFollowEveryScroll checks. There is no matching signal for sideways movement. And even if the form copied the bar value across, the follower's bar range only covers its own longest line, so it would clamp well before the leader stops.

The fix has two parts. The pane needs to report and accept a sideways offset in pixels, because the two panes may use different step sizes. So I plan a HorizontalOffset getter, a SetHorizontalOffset setter and a HorizontalScrolled signal. Each pane also needs a range that can be wider than its own text. I plan to expose OwnScrollReach, with OwnScrollReachChanged, and a SetMinimumScrollReach setter. The form can then give both panes the larger of the two reaches, and the follower can scroll as far as the leader. I prefer this to clamping the leader to the shorter reach, because clamping would hide text in the longer pane. I also prefer it to copying raw bar values, which breaks when the steps differ.

There is an edge case with the wheel. Fractional wheel deltas need a remainder carried across events, which fWheelRest holds. Shift+vertical wheel has to count as sideways scrolling, so wheel handling in the pane probably needs a look. Caret-driven scrolling, such as End on a long line, must emit the same signal as the bar and the wheel. I also need to avoid feedback loops when the follower's setter changes its bar and emits in turn. The reach must be recomputed when the lines change and on resize.

In the form, I plan to connect HorizontalScrolled and OwnScrollReachChanged from both panes, and to keep vertical following as it is.

For the test, I want a data-driven case covering shift+wheel, horizontal wheel, setting the bar to its maximum, and Down then End, each run from the right pane and from the left. The follower gets a 60-character line and the leader a 400-character line. The test checks three things. The leader must end up past 60 cell widths, which proves the follower went further than its own text allows. The two panes' HorizontalOffset and TextLeft must match. And TopLine must still agree, so moving the caret down does not break vertical sync.